MergeOldFiles can write into the new folder while a run of the old folder's own is still working there, or after such a run replaced one of its member files while they were being read. That mixes stale or half-updated data into the merge. The merge should write nothing in either case.

Today MergeOldFiles reads the five member files of both folders and rewrites each new file that exists. It stands down only when a folder is missing or has none of the member files, when a file cannot be read or holds over 20000 lines, or when another run holds the copy lock of a new folder other than programFolder. It never considers that the old folder may have a run of its own going. Such a run could still be working there, or it could swap a member file between reads, so the merge would combine an inconsistent snapshot of the old folder.

I want the function to write nothing in both of those cases. I need to check for an active run in the old folder before reading, and confirm after reading that none of its files was replaced in the meantime. Both checks probably belong in the implementation file next to the existing copy-lock handling in CopyLock.h, which still needs a look. The header comment gets one more stand-down condition. Tests should cover three things: no writes while an old-folder run is active, no writes when a member file is replaced mid-read, and the normal merge still going ahead when the old folder is idle.